The rotation tests run only once, on whatever SIMD code path the build machine happens to select. On a machine with wide vector units the scalar and narrower paths are never checked, and the reverse holds on older hardware. The other pixel-processing test files are moving to run every test under each available tier. The rotation tests should do the same, so that every rotation check (quarter turns, angle sampling, corner fill, size rule and the rest) is repeated for every tier the processor supports. A regression in any one path should then fail a named test.

Every rotation test in this file is a plain TEST in the Rotate suite. Each runs exactly once, and CRawImage::Rotate and the helpers behind it use whatever code path the runtime dispatch picks on the current CPU. The tests compare against ReferenceRotation, against exact pixel moves for quarter and half turns, and against hand-worked values for interpolation and edge pull-back. These checks are strong, but they only exercise one tier per machine. If a vector path and the scalar fallback disagree, the suite on any given box sees only one of them.

The same need runs through the other image test files: the grayscale conversion, binarisation and threshold reference suites. Those are being moved onto a shared tier harness in image/SimdTierTest.h. I want Rotate on the same footing, so I am including that header and declaring the suite with MORVANE_TIER_SUITE(Rotate) at the top of the anonymous namespace. That macro probably sets up a parameterised fixture named Rotate and instantiates it once per tier the processor supports, forcing dispatch to that tier for each run. I still need to check how it restricts or pins the tier. Using it means each test body only changes its macro from TEST to TEST_P. The bodies, RandomImage, ReferenceRotation and the expected values all stay the same.

I could instead write a loop inside each test that switches the tier by hand. But that duplicates the harness, hides which tier failed behind a loop index, and breaks the pattern the other files follow. Parameterised tests give each tier its own test name, so a failure points directly at the broken path.

All tests in the suite have to convert together. Google Test rejects TEST and TEST_P sharing one suite name, because they would use different fixture classes. In this file every Rotate test, from QuarterAndHalfTurnsMovePixelsExactly through KeepsResolutionAndFailsOnEmptySource, becomes TEST_P, including ones that look tier-independent, such as the resolution and empty-source check. The threshold file handles a genuinely scalar test by moving it into its own suite name. Here nothing needs to be carved out, and running the cheap tests once per tier costs little.

A few edge cases matter. The helpers sit in the anonymous namespace next to the suite declaration, and because TEST_P bodies still call them as free functions, nothing about them has to change. Test names gain an instantiation prefix and a parameter suffix, so any CI filter or sharding that names Rotate.* explicitly needs a look. Run time grows by the number of tiers. The rotation cases are small, so that should be acceptable. On a machine with only the scalar tier, the suite should still run once rather than vanish. That depends on the harness always including scalar, which I should confirm.

The tests themselves already pin down what matters. Every tier must reproduce the exact pixel moves for 1, 8 and 24 bpp, including odd widths where rows end inside a byte and a padding group. Every tier must also keep the output size rule, the corner fill per format, the half-pixel offset with last-row pull-back, extrapolation clamped to range near the top edge, and row access through the row table. Running the unchanged expectations under each tier gives cross-tier agreement without writing any new comparison code.